Money amounts near the ends of the supported range misbehave. A stored amount beyond the range makes everything that reads its row fail, so the row cannot even be shown and fixed. Converting very large whole-unit amounts overflows without any error. Percentage shares, such as a wallet's share of the total, overflow for large balances. Stored amounts should read back clamped to the range. Out-of-range conversions should be rejected. Shares should come out exact for any pair of amounts. Written amounts should stay within what the database keeps exactly.

Today `Money::fromUnits` is a constexpr `whole * Scale` with no check, so a large value silently overflows. `TField::AsMoney` reads REAL columns through `fromDouble`, which throws outside the range. A single corrupt or oversized row therefore breaks every panel and total that touches it. `TFrmWallet::ShareOfTotal` multiplies `balance.raw()` by 100 in 64 bits, which leaves the range long before the balance does. The rounding helper can also step past either end when it rounds up.

I want a read path that never throws. A new `fromStored` mirrors `fromDouble` but clamps to the nearest end and maps NaN to zero. `AsMoney` uses it for doubles, and for integer columns whose product with `Scale` overflows. `fromUnits` loses constexpr and throws via `__builtin_mul_overflow`. For percentages I use 128-bit intermediates rather than doubles, which would lose exactness, and rather than narrowing the money range. The `WideInt` typedef, `HundredthsText` and `PercentText` go in this header so callers share one formatter, and `ShareOfTotal` then returns a wide value. REAL holds a count of ten-thousandths exactly only up to 2^53, so I add `StoredLimit` and `fitsStored` for writers to check, and `saturatingAdd` for totals that must not throw. Which callers adopt these still needs a look.

Tests should pin down several things. `fromUnits` must throw just past the limit and accept the largest whole amount that fits. `fromStored` must return both ends for ±infinity and huge values, and zero for NaN. `PercentText` must give "0.00" for a zero whole, round halves away from zero, handle negatives, and stay exact when min and max raw values are paired. Wide digit output must be correct beyond 64 bits. `fitsStored` must hold exactly at ±2^53 and fail one past it.